The send benchmark currently drives the gateway peer inside its own process. That means the peer's work competes with the client being measured, and the timings it reports are muddied. The benchmark should instead talk to the peer running as a separate program. It still needs to reset that peer to a fresh state between runs and to learn exactly which requests and file uploads it received, so the outcome checks stay as strict as they are now. Reconnecting a raw test socket should also not leak the earlier connection.

Today the header offers StartBenchGatewayProgram, which launches the separate gatewaypeer with fixed arguments and returns its port. Once the process is running, though, nothing can ask it anything. The benchmark still uses an in-process GatewayPeer so that it can call reset(), setAccount and transcript(), and that puts the peer's work inside the measured process. I want a small class that owns the QProcess and does three things: starts the peer with an extra --control argument, sends "reset", and sends "record <path>". The peer then writes its transcript and uploads to that file, and the class reads them back through GatewayPeer::ReadRecord. To allow this, StartBenchGatewayProgram gets a trailing QStringList of extra arguments that defaults to empty, so existing callers are unchanged.

I pass the record through a file and not through stdout because the payload is binary QDataStream output, while the control channel stays line-based. Each command first discards any pending stdout, since the startup greeting is not an answer. It then waits up to PeerWaitLimitMs for a line reading "ok" or "error". A short write, a timeout or "error" all yield false. The class holds the QProcess through unique_ptr, cannot be copied, and its destructor terminates the process and waits for it. The benchmark then replaces resetPeer with a collect step that records and then resets.

RawSocket::connectTo currently overwrites m_fd on every call, so a second connect leaks the first descriptor. It should close an open descriptor first. Tests should cover two things: the record round trip through ReadRecord, which must fail on truncated bytes, and a reset that leaves the transcript empty.